Saving a notebook after it has been sorted reads its stored texts in no particular order through the file's small copying window. Each read then copies a fresh window. Such a pass should read the whole file where it lies and give the pages back to the system afterwards. The saved file must be byte-for-byte what a notebook read whole and sorted the same way would write.

Today CFileWindow hands out views of a CMappedFile. A view copies a window of the file unless the request is longer than kSize, in which case it returns the mapping directly. Release lets pages go so they stop counting as the process's memory. This suits a pass in file order. A sorted notebook, though, jumps around the file, so every text read copies a new window. What I want is a state where the whole file is mapped at once and every view reads the mapping. So I am adding MapWhole and LetGoWhole to CMappedFile, plus an IsMappedWhole flag held in a relaxed atomic that CFileWindow::View checks next to the length test. MapWhole can fail, and then it returns false and views keep copying.

A scoped holder, CWholeMapping, should pair the two calls. It has to tolerate a null file, and also a request not to map, and in both cases leave the flag off. Tests should check three things. First, every view while mapped whole points straight into GetData() and holds the right bytes. Second, resident pages fall away once the mapping is let go, and views copy again. Third, a sorted save matches the save from a notebook read whole and leaves the file unmapped. MappedKiB moves into a shared support header.